The ATK and D-Bus accessibility loaders each carry their own copy of the same dlsym lookup macro body: cast the symbol, store it, track completeness. I want one shared lookup, so the two loaders cannot drift apart and any future dynamically loaded library reuses the same tested logic.

Right now `LoadAtkLibrary` defines `CORVANTA_ATK_FIND` to do three things for each name in `CORVANTA_ATK_FUNCTIONS`. It calls dlsym on the handle, reinterpret_casts the result to the member's decltype, and ANDs `complete` with a non-null check. `SessionAsksForAccessibility` repeats the same steps for `TDbusLibrary`, with only the variable names changed. I'm moving that into a small template helper in a shared fltk header, `FindFunction(handle, name, out, complete)`. It deduces the pointer type from the output reference, so the cast lives in one place. Each macro then becomes a single call and is still expanded over its existing list.

The semantics must not change. A missing symbol leaves the member null and clears `complete`, and lookups carry on rather than stopping early. `complete` is only ever cleared, never set back. Both files need the new include. A test should load a library where one symbol is absent and check that completeness comes back false.